When a model regression is refused because a response cell is not a number, the message only says "Response data must be number", with no hint of where the bad cell is, which is painful in a large table. A continuous factor whose two bounds are not numbers also gets through the factor check. Worse, a failed fit, or loading or clearing a table, can leave results from an earlier fit live, so prediction and maximisation still answer from stale data. The error should name the offending rows, and no stale fit should survive.

Today preparationForModelRegression builds a DoeRegressionData, then walks rawResponses and rejects the first cell that QString::toDouble cannot parse. It appends one generic line and stops, so the user learns nothing about where the problem is. The factor check afterwards looks only at the number of values: a continuous column must have exactly two, but nothing checks that those two can be read as numbers. I want the response check to report the table rows it rejects, and the factor check to reject continuous bounds that are not numeric.

For the message I am writing a small helper that gathers bad rows and returns an empty string when every response cell is numeric. It keeps the first line, "Response data must be number", and puts a "Rows:" line under it. That line holds up to ten comma-separated row numbers and ends with ", ..." if an eleventh bad row turns up. Each row counts once: after its first non-numeric cell I go to the next row. The index into rawResponses is not the table row, because build can skip rows, so I map it through rowMap, fall back to the index itself, and add one to make it 1-based, as users count. For parsing I use DoeCommon::isDouble rather than toDouble, so that this check, the new check on continuous factor bounds, and probably the rest of the module agree on what counts as a number.

The related change in DoeRegressionData matters here. convertCell turned response cells into level indices when the column carried a text role, so a text response could become a number in the converted data. Responses are now passed through untouched. The raw-cell check becomes the one place that decides whether a response is fittable, and that is why it must explain itself well.

The second problem is stale state. Once createDoeObjMulti has run, a later failure (the response missing from columnInfo, or creataDoeModel returning -1) returns false but leaves the engine slots, the fit model manager's slot settings and the Monte Carlo tables as they were. Loading a table, building one from a custom design or clearing the table reset the fit model manager, but they never free the engine slots. I am adding one private _discardFit that releases the regression slots through a new releaseRegressionSlots on DoeFunctionManager and clears the slot settings and monteCarloTables. Each manager pointer is checked first, because _discardFit runs from places where some managers may be null. I call it on those failure paths, on a failed createDoeObjMulti, and from the three table-replacing entry points. A single routine keeps the three kinds of state from drifting apart, which separate clean-up calls at each site would invite.

Readers must also refuse a slot that no longer holds a fit. predictResult and calculateMax checked only that the managers exist and then passed the slot through. Both now also require _isRegressionSlot(slot). predictResult then leaves its five outputs at NaN and calculateMax returns NaN. Other readers that take a slot probably need the same look.

Tests should cover these cases. One text response in a known table row gives an error naming that 1-based row. Twelve bad rows give exactly ten numbers followed by ", ...". A row with several bad cells appears once. When build skips rows, the reported numbers still match the table through rowMap. A continuous factor with a non-numeric bound fails with "Factor error". After a failed fit, and after loading or clearing a table, predictResult yields NaN and calculateMax returns NaN for a slot that earlier worked.